The template checker misses two common ways an editor damages a report template. If someone types a directive such as <#Summa> in the editor's markup view, it is saved as a real tag: the engine does not see it and the browser hides it. If a directive gets escaped twice, so that it reads &amp;lt;#…, the page shows the directive's own text instead of a value. Both produce broken reports with no warning. The checker should report each such place with its file and line, saying what went wrong.

The scan of a template's text already records several problems. It handles includes that leave the station's drives or name no file, options without a name, and a "&lt;#" that the engine does not take as a directive. It also checks encoding separately. Everything it looks for, though, is a directive already written the way the engine expects, escaped once as text. When a directive has been mangled by an editor it no longer starts with that opening sequence, so nothing in the scan ever matches it. The file comes out clean while the report is broken.

An HTML editor usually damages a directive in one of two ways. In its markup view, <#Summa> is stored literally as "<#", which the browser treats as an unknown tag and hides, and the engine ignores. In its text view, a directive pasted in already escaped gets escaped again, giving "&amp;lt;#". The engine sees no directive there, and the browser shows "&lt;#Summa&gt;" to the reader. Both forms can be recognised by their opening alone. I do not need to parse what follows.

I will add a small loop over the two damaged openings, each paired with its explanation. It finds every occurrence with FindNoCase, moving forward by one each time, and records a finding at LineOf for that position. The message is "a directive " followed by the explanation, so the two read consistently. I put it in ScanTemplate, next to the existing "&lt;#" check, rather than in CheckHtml. ScanTemplate works on each file's raw text and knows the file and line. CheckHtml sees only the expanded result and reports at line 0, which would not tell the user where to fix anything. Matching without regard to case matters for "&AMP;lt;#", which some editors produce. For "<#" it changes nothing, but one search function keeps it simple.

Some edge cases need thought. A twice-escaped opening does not contain the once-escaped opening as a substring, because after "&amp" comes ";lt;#", not "&lt;#". So the existing check should not report the same spot a second time, though I still need to confirm what kDirectiveOpen holds. Every occurrence is its own finding, so a file damaged throughout lists each place, which is what someone fixing it needs. A literal "<#" inside a script or comment would also be flagged. In report templates that is probably rare, and a false warning there costs less than a silent broken report.

While I am in this file I will also wrap the over-long finding lines, which does not change their text. The same wrapping applies to the form-field checker and a test line elsewhere.

Tests belong in the fault table. A markup directive on the second line, "<p>\r\n<#Summa></p>", should give a finding at line 2 that mentions "written as markup". A twice-escaped directive, "<p>&amp;lt;#Summa&amp;gt;</p>", should give one at line 1 that mentions "escaped twice". This confirms the line numbers and that each damaged form is reported once.